A child of the centered flow that is hidden should leave the layout, with the remaining children re-centred exactly as if it had been removed, and it should return to its old place when shown again. Hiding the whole flow must not collapse or shift anything.

The childrenLeaveTheLayout test only checks that deleting a child re-centres the rest. With three children at 45, 85 and 125, removing the middle one moves the outer two to 65 and 105. Hiding a child is the same intent from a scene's point of view, so I want the flow to react to it the same way. That probably means placing only the children whose own visible flag is set, and re-laying out when a child's visibility changes.

The tricky case is the flow's own visibility. Hiding a parent makes every child report itself as not visible, so a naive check would treat all children as gone and collapse them. The flow should look at each child's explicit setting, not its effective visibility. The test should pin four things. Hiding child 1 gives 65 and 105. Showing it again puts it back at 85. Hiding the flow leaves children 0 and 2 at 45 and 125. Deletion still behaves as before.